The speaking character reads and writes its settings straight from the registry in several places. It covers the character file, last position, zoom, whether the character is used, voice, the spoken-time text and the appointments intro. Each place opens the key on its own, keeps its own fallback defaults and handles failed writes its own way. The settings dialog and the main window already go through one shared settings source, so the character can drift from them. A change made elsewhere may not be picked up the same way. The character should read and write through that same source, with the same defaults and the same behaviour when the key is missing.

Right now `TSpeakingCharacter::Start` opens `TarvolinKey` without creating it. It reads `AgentFromFileSystem` and takes the last position only when both `AgentLastPositionX` and `AgentLastPositionY` read, then clamps each coordinate to 128 if it is off screen. When `CharacterUsed` or `AgentZoom` is missing, it writes false and swallows a `std::exception` from that write. When no agent server exists, it opens the key again and writes `CharacterUsed` false, logging the exception text. The voice mode ID, the spoken-time text and the appointments intro each open their own registry handle. The two texts fall back to `SettingDefault` constants when the value is missing or unreadable. `SavePosition` writes both coordinates inside a try/catch.

The problem is duplication rather than one broken line. The dialog, the greeting in the main window and the page builder now read one settings value from `TSettings::Program()`. That value knows whether the key was found, which values were actually read, and the defaults the dialog shows. The main window also listens for changes to it. The character is the last part that still goes around it, so it keeps its own copy of the defaults and its own rules for a missing key. I want it to use `Current()` for reads and `Write` with a field pointer for writes. Then the default for `SPAgentTime` or `SBAgentAppointments` lives in one place, and the comment "a text never saved is the one the settings dialog shows" stays true by construction.

I could keep `TRegistry` and only swap the defaults over to the shared ones. That would still leave separate code paths deciding what "missing" means, and writes that skip the shared source, so anything listening to it would probably miss them. Going fully through the shared source costs little. `KeyFound` stands in for `OpenKey(TarvolinKey, false)`, and `WasRead` stands in for a failed `TryRead...`.

The edge cases need care. When the key is absent, `Start` must still skip the whole block: no file, position 0,0, no zoom, and no unload on `CharacterUsed`, just as before. The position is taken only when both coordinates were read, and the clamping stays. A missing `CharacterUsed` or `AgentZoom` still writes false, and its value still counts as false whether or not that write succeeds. `SavePosition` writes only when the key was found, matching the old non-creating open. Because `Write` reports failure as a bool instead of throwing, the try/catch blocks go. The debug log messages therefore lose the exception text and get fixed wording, such as "Figur nicht abgeschaltet: die Einstellungen sind nicht zu schreiben". For the voice, I rely on `AgentVoiceModeID` being empty when the key is absent. That is probably the case, but I should confirm it in `Settings.h`.

In this file, the includes change from `SettingDefaults.h` to `Settings.h`. `Registry.h` stays for now, in case other code here still needs it. I should check whether any remaining code in the file uses `SettingDefault`. A write from the character now goes through the shared source, so the main window's listener may run `ApplySettings`. I need to look at whether writing the position from the main thread triggers anything costly there.

Tests should pin down several behaviours. With `CharacterUsed` absent, the character unloads unless forced, and false gets stored. With `AgentZoom` absent, zoom stays off and false gets stored. A lone X coordinate does not move the character. Coordinates beyond the screen become 128. `SavePosition` writes nothing when the key is missing and logs when a write fails. `SayTime` and the announcement intro use the dialog's default texts when nothing is stored, and the stored texts when something is.